When a report is printed to a file, the file it suggests should be the report's full title, including which draw it is for, saved as a PDF in the user's documents folder, or in the home folder if there is none. Otherwise reserve-draw reports are hard to tell apart from the main report, and the file may land somewhere unexpected.

PrintReport sends a laid-out report through the print dialog, using the report's name as the job name. Besides the paper and the job name, its header comment only explains what `destination` receives. It says nothing about which file is offered when the user prints to a file. A reserve draw's report is not marked as such, so the main draw and a reserve draw end up with the same default name. I want a free function, PrintFileDefault, that takes the ReportDefinition and builds the path from definition.fullTitle(). It looks up the documents folder with QStandardPaths and falls back to QDir::homePath() when that location is empty or is not a directory. Any '/' in the title becomes '-' so the title cannot be read as a path.

I make it a separate function in the ui namespace, not buried inside PrintReport, so a test can call it directly without opening a print dialog. While I'm at it, the preview caption should also carry the drawNote. The test should open the composition report for draw 1 and draw 2. For draw 1 it should check "Composición de las mesas.pdf". For draw 2 it should check the name with " - Sorteo de reservas nº 2". For both, it should check that the folder is the documents folder, or the home folder when documents is not a directory.